Once a generation's entrypoint succeeds, activation reports success without first making the profile directory's switch of `current` durable. A crash just afterwards could silently lose the switch. The switch should be synced before success is reported, and a failed sync should surface as its own clear error.

Today activate_generation returns the entrypoint's result straight away when it succeeds. Whether that program fsynced the profile directory after switching `current` is up to it. I want activation to make that switch durable itself. So after any entrypoint succeeds, including a successful revert, I fsync profile_dir. If that fails I return a new SyncProfile error kind that carries the path and the OS error as its source. On the revert path, a sync failure is folded into `reverted`, so it is reported through revert_failed, the same as a failing revert. I need a new row in the activation error table for this. Its message has to say the generation was activated, because the entrypoint already ran and the caller must not think nothing happened. The static_assert bound moves to the new last kind, and the header comment has to mention the sync.

In the error-text tests I pin down three things for SyncProfile with OS error 5: the exact message, the exact debug form with path and source, and that source() is non-null. That way the wording "generation activated, but syncing …" stays fixed.